When a program with no Qt application object opens a passthrucan bus, the plugin's own I/O thread never gets served. The device never connects, and closing it can wait forever. The open call should refuse such a device right away, with a message that says the program must first make its QCoreApplication.

Today the runtime makes a private QCoreApplication on its own thread when the program has none. It also refuses any application the program makes afterwards. I am replacing that with a thread Qt serves without an application object, a QDaemonThread. That frees callers to make their own QCoreApplication whenever they like. The catch is that passthrucan starts a Qt thread of its own, and Qt will not serve that thread without an application object. So its device would never connect, and deleting it would hang. Before, the test only saw the library fail to load, and it pinned nothing after the colon.

I could try to drive that foreign thread myself, but I don't control it. Refusing in open() when QCoreApplication::instance() is null is simpler and honest, and it is keyed on the plugin name. The check probably fits after the virtualcan URL parsing. The test should pin down the new message prefix for "passthrucan:nosuchlib", which is run with no application object. The header comments about QApplication teardown also need updating.